The GUI tests wait for windows to become exposed, and for other asynchronous events, using Qt's default timeout or hard-coded millisecond values. On slow or loaded CI machines these waits can give up too early or behave inconsistently. All tests should share one generous, uniform ceiling for such waits.

In this file, two delegate tests show a view with a CoordinateDelegate on one column. Each calls QTest::qWaitForWindowExposed(&view) before making a cell current and editing it. Without a second argument, Qt's built-in default timeout applies. Elsewhere in the test suite the limits are inconsistent: some waits are literals such as 3000 in a QTRY_COMPARE_WITH_TIMEOUT, and 5000 in a single-shot watchdog timer. Others silently rely on the default. When a headless or busy machine exposes windows slowly, a test can fail on the wait itself, which has nothing to do with the behaviour under test.

I'll pass hangCeilingMs as the timeout to both waits here, and make the same substitution across the other test files. That way one shared value decides how long a test may stall before it counts as hung. I'm not adding sleeps or retries; a single named ceiling keeps the tests fast when things work and only lengthens the worst case. hangCeilingMs has to be reachable from this file, probably through a common test header that still needs a check. The assertions after each wait stay exactly as they are.